Today, choosing line, curve, rectangle or circle drops the shape into the view at once with a fixed default size. Users want to draw these shapes out with the mouse instead: the shape waits, the cursor becomes a cross, and pressing, dragging and releasing sets its start and end or its bounds. Each finished shape should remain one undo step.

Right now InstallShapeKinds registers all four shape kinds through a helper that builds a TKindSetup whose two flags are both false. The preparation callbacks, PrepareLine for lines and curves and PrepareFrame with the default rect and circle sizes, decide the whole result, so the object is placed and visible straight away. The test expects exactly that: a 400-wide line, a default bulge, a rect centred in the view. To make these kinds mouse-drawn, I set the last flag of TKindSetup to true. The ghost creation in the edit designer then probably takes over, leaving the object hidden until the drag ends. I keep the preparation callbacks. They still supply what the drag does not, such as the rect's fill and probably the curve's bulge. I rename the helper to dragged so its name matches what it does.

The shape test needs to change to match. After CreateOnSite the object should be invisible and the cursor should be crCross. A drag from {100,100} to {500,400} should make it visible and add exactly one action each time. The line should end up spanning 400 by 300 and the rect should be TRect(100,100,500,400). The cursor should return to crDefault afterwards, the last shape should stay selected, and one undo should remove only the last shape.